The game's clock timers fire all the time, even when nothing on screen moves. That wastes CPU and power while the program is idle. The timers should run only while something actually animates, such as a turning 3D view, tile flights, pause animation or music. The player's acts should still be seen at once.

The main window is moving from always-on timers to a clock that sleeps and is woken through wakeTicks(). It also asks each part whether it still needs ticks: the 2D animations have a Moving check and the music has NeedsTick. The 3D board also moves on its own and must answer the same question. Today Board3D keeps its panel in sync and initializes its context, but it tells no one that it wants ticks. Once the clock sleeps, the 3D title or the contemplation view would freeze. So I give Board3D a moving() check. It is true only when the 3D board is shown and has a scene. With contemplation on, it is true in Solitaire or TwoPlayer. With AnimatePause on, it is true in Welcome or Paused. This is the mirror image of Animations::Moving, which returns false for Paused and Welcome whenever view3D is set and leaves those cases to the 3D side.

I also call wakeTicks() in sync() once the panel is shown, and in initialized(), because the context may only now be ready and the title can start turning. I don't call it from tick() itself. The main loop decides whether to keep ticking by polling moving(). A test should pin down that with AnimatePause off and the game paused in 3D, the clock goes idle. With contemplation on in Solitaire, it should keep ticking.